Several printing tests cover the same ground twice. One test checks that a single entry fits the paper and another checks that the printed list fits the paper. Both run on the same two paper widths, Letter and A4 with wide margins. Likewise, the label-stock test and a separate "unscannable labels" test walk through the same four label stocks. Each pair builds its own environment and repeats the same setup. I want each pair merged into one table-driven test that keeps every existing expectation, so the suite is shorter, easier to read and quicker to set up, with no loss of coverage.

Today `entryFitsThePaper` and `listFitsThePaper` each build a `TestEnvironment` and call `setPageWidth(paper)`. Both are driven by the same two rows, "Letter" at 8.0 and "A4 wide margins" at 6.77. The list test prints a one-row `PrintedListTable` through `PrintEntryList`. It then checks the header caption on line 1 and the four cells at 1.72 in, the last three cut with "…". The entry test prints a long entry through `PrintEntry` and checks how its longest values wrap within `qMin(7.5, paper)`. Nothing ties them to separate fixtures except history, so I fold them into one `fitsThePaper` whose data rows carry paper, description and caption.

Order matters inside the merged test. I print the list first, against the same environment and page width, and compare `shown(env.desktop)` as before. Then I clear `env.desktop.printed` before calling `PrintEntry`. The entry half reads what was printed, probably by position, and it must see only the entry's own output, exactly as it did when it had a fresh environment. The reverse order would work too. But clearing after the list keeps the list's expectations untouched: line 1 for the caption, lines 8 to 11 for the cells. The entry half then starts from the empty `printed` it used to get. The comment above the test has to describe both halves.

The label tests have the same shape. `labelPositions` already iterates over avery-5160, avery-l7160, roll-2.25x1.25 and thermal-4x6. `unscannableLabels` calls `CheckLabels` on those same four stocks with a `ShelfLabel`. So I add two columns, `shelf` and `why`, and carry over each stock's case. The 20-letter shelf is refused on 5160 and on the roll with the "needs a label at least 3.05 inches wide" message. The same shelf passes on 4x6 with an empty string. The short "A-1" passes on L7160, also with an empty string. Every one of the four old rows maps onto an existing row, so nothing is dropped. The `CheckLabels` comparison goes right after `QVERIFY(stock)`. That is an improvement in itself, because the old test dereferenced `FindLabelTemplate` without checking it.

One edge case needs care. `CheckLabels` runs in the same environment that later prints the labels and counts positions. The old test's own comment says a code that is too long is refused before anything is printed. So `CheckLabels` should not leave traces on the desktop that would shift later position checks, but I should confirm that it only returns a message and prints nothing. The comment on the `shelf` column records this intent.

I considered keeping the separate tests and sharing a fixture helper instead. That still pays for two environments per row and keeps two data tables that must stay in step when a paper size or stock is added. Merging makes it structurally impossible for the rows to drift apart.

The pinned expectations stay the same, only regrouped. For each paper, the list caption is "CustorinPrintout -- " plus the truncated caption, stamp and page. The cells are `QString(11,'W')…` and `QString(12,'W')…`, followed by the description truncated per paper. After that comes the entry's wrapping. For each stock, `CheckLabels` gives the exact refusal text or an empty string, and then the existing per-page count and positions. Alongside this, similar consolidations elsewhere remove helpers and fields that nothing uses any more.